Adding up each case's profile is slower than it needs to be. When a case ends, every row of the case profile is scanned in full to find where its non-zero cells lie, even though the code that wrote those rows already knew which months it touched. That includes the jail row and the five non-prison sanction rows. With many cases, the repeated scans add up. The per-case work should depend only on the months a case actually touched. The tables produced, and the clean state left for the next case, must stay exactly the same.

Today `addCaseProfile` calls `nonzeroSpan` on each profile row: main, back-dated and revocation stays, the derived stays and population rows, the five post-prison sanction rows, the jail row and the five non-prison sanction rows. It then sums and clears only inside those spans, apart from the stays and population sums, which run over all 120 months. The scan itself walks the whole row for every case, so the saving from working inside spans is partly lost. The writers already know exactly which cells they write. The plan is to keep a span per row on `CaseProfile` that grows as each write happens, and have `addCaseProfile` use those spans directly.

For this file, that means every write into the profile's jail and sanction rows has to widen the matching span. In `noprison`, when profiling, `tjail` and the sanction tables stand in for profile rows and are filled through `sendRow`. I add a small helper beside `sendRow` that clips the written range to [0, last] the same way and then widens the span. If the clipped range is empty, it does nothing. I call it after each profiled `sendRow`: the two jail sends (the first stay and the later ones at `v`), the restitution send into `sanctionSpans[0]`, and the four other sanctions.

The `others` table of sanctions only knows its series, so I give each entry its profile row index, 1 to 4. The loop can then pick the right span without comparing addresses. The county jail send goes to the state tables, not the profile, so it needs no span. The `addByDay` branches also write into `tjail` and the restitution table. Whether those can run while profiling needs a look: if they can, they need widening too.

Bounds matter here. `sendRow` takes `first` and a count `n`, so the last cell written is `first + n - 1`, capped at `JailLastMonth` or `SanctionLastMonth`, and `first` may be negative. `Span::widen` takes inclusive ends and stores `hi` as `last + 1`. A span can come out wider than the truly non-zero cells, for example after a zero-weight write. That is harmless, because the sums and clears just touch zeros. A span must never come out narrower, because any cell it misses would be skipped in the sums and left uncleared for the next case. The empty span starts as `{SIZE_MAX, 0}`, so widening needs no test, but clearing must check `lo < hi`. I also assume `sendit` clips to the same range, which I should confirm.

Elsewhere, the counters capturing stays, `addPopulation` for revocations and `postprison` for post-sanctions widen their own spans. `addCaseProfile` derives the spans of stays and population from the stored ones, and it now clears the stays and population rows too. It resets every span to empty when it finishes.

A test should run a set of cases with profiling on and check that the tables match the scan-based results. The set should include several cases in a row, to catch stale cells or spans. It should also include sanctions or jail stays whose start is before month 0 or past the last month, a sanction with zero months, and a case that writes nothing to a row.